The GIF frame tests have grown long and repetitive, and part of what they check is now covered by the program-level animation test. The plain round trip of a few flat colours, the check that every frame uses one global colour table, and several repeated count, size and picture checks belong there or nowhere. The frame comparisons also use "at most N" checks, so a negative result from the difference helper, which likely signals frames of different sizes, passes silently. Shorten the file so each case tests only what it alone covers, and make every frame comparison fail when sizes differ.

Today every frame comparison in this file is written out by hand. The round-trip test loops over our decoded bitmaps and then over Pillow's frames with EXPECT_LE on MaxDifference. The Pillow-made animation test does the same with EXPECT_EQ against 0. If MaxDifference returns a negative value for frames of different sizes, which the expected-frames wording suggests, EXPECT_LE passes when it should fail. That is the real defect. I want one helper that checks the frame counts match, then requires each difference to be at least 0 and at most the allowed maximum, and labels its messages with who produced the frames. A small Images helper turns our HBITMAPs into QImages so both readers go through the same comparison.

The first round-trip case, MovingSquareFewColours, is the plain few-colour, one-global-table round trip. The program-level animation test now judges that, so I drop it. With it goes the reason for the globalTable field and AllFramesGlobal, the one place that opened the output with giflib only to inspect colour maps. The three remaining cases each cover something of their own: transparency that comes and goes with delays rounded to hundredths, many colours in per-frame tables, and still frames stored as one pixel. Their names should say that. I can also make the pixel generators plain named functions behind a function pointer instead of std::function lambdas, which lets each case fit on one line.

Some checks in the round trip repeat others. frameCount next to an asserted bitmap count adds little once the helper asserts sizes, and comparing Decode against our own first frame only proves we agree with ourselves. In the Pillow-made test, the width and height checks are covered by the size-aware comparison. There it is more useful to compare the picture from Decode against Pillow's first frame than against ours, so a wrong first frame cannot pass on both sides. I use at(0) so an empty Pillow result fails instead of reading past the end.

QFile and QStringList parsing of info.txt go away in favour of std::ifstream: read the loop, then read integers as delays until the stream stops. This assumes info.txt is plain whitespace-separated numbers with the loop first. The old parser skipped a leading word on each line, so the helper script's output probably has to change to match, and I need to check that. Writing the cut file also becomes an std::ofstream call, and the At helper disappears in favour of calling DibToImage(...).pixel directly.

In the cut-short test, the Cut struct with a separate cause flag is redundant. Pairs of bytes dropped and frames read say the same thing, since the "ends before" cause is expected exactly when fewer than three frames are read. SCOPED_TRACE by name becomes streaming the drop count into the frame-count expectations, so a failure there still shows which cut it came from. The two cuts stay the same: one byte loses only the trailer and all three frames are read, and six bytes cut into the last frame's data so two are read.

What the tests must still pin down: loop counts, with Pillow reporting -1 where we wrote 1; delays rounded to hundredths; and every frame within its tolerance and of the right size for both readers, 0 where a frame has 256 colours or fewer and 24 for the many-colour case. The damaged-file cases keep their clipping, long delays, loop and failure-cause checks. The APNG test is being trimmed the same way, so the two files stay alike.